Several test files each define their own small helper to look up a window on the headless display by title, and these copies drift apart. The test support code should offer one shared lookup by title. A fixture-internal formatter should also stop being exported.

Today each test file has its own way of checking a palette. One file has a `Window(title)` helper in an anonymous namespace that calls `HeadlessDisplay::FindWindow` and expects success. The looper tests have a `ModePalette()` helper hard-wired to "NUV Mode Palette", and that copy prints no title when the lookup fails. Two of these files include HeadlessDisplay.h only for these helpers. Meanwhile the fixture header declares `DescribeDelivered`, which is probably used only inside the fixture's source file, so exporting it just clutters the shared interface.

I'll move the title-based `Window` into the fixture source, declared in its header, with HeadlessDisplay.h included there. The local copies go away, and the looper tests call `Window("NUV Mode Palette")`. I'll keep `Window` generic over the title and not keep a named helper per palette. That way a failed lookup always reports which title was missing. `DescribeDelivered` moves into an anonymous namespace, and its doc comment moves with it. The `<cstdlib>` include becomes `<cstdio>`; whether anything still needs cstdlib needs a look. Nothing here changes behaviour, so the existing tests should still pass.